When the phonebook handler gives up a command before its echo arrives, the late echo and answer are still handled by the phonebook's own bookkeeping instead of the command guard. That guard should treat such answers as late, like those of a command ended by quiet. The line should also be freed at once.

In onResponse the phonebook classifies an echoed "AT+CPB..." command only when no step is running, the guard has no answer pending, and the line is not one it gave up itself. givenUp keeps that last check by comparing the uppercased line with askGivenUpLine and with each lateWrites entry. The knowledge lives in the handler, so the guard still sees the last sent line as waiting. Its echoOfEarlierLine returns false for an echo that equals recentSent.back(), which means that echo counts as the current command's.

I'd rather the guard own this. A giveUp on the guard, called from releaseLine when nothing of the answer has come yet, ends the command, remembers it, and marks its answer late. Then echoOfEarlierLine returns true for an echo of the last line when it is no longer waiting and the line is in the given-up list. answerOf() is non-empty for that echo, so the onResponse condition already skips classification and givenUp becomes redundant. I'll drop it and its declaration. takeLateAnswer probably still gets the lines. giveUp must do nothing once info lines have come, because then the rest is coming. The test should pin down that the line is free after giveUp, that the echo is lkEcho with answerOf() naming the command, and that the following OK is lkLate.